When another session takes over a book that this window has edited, the window only warns that the book is now read-only. The user's edits stay visible, but they can only be saved under a new name, separate from the taker's version. The user should be offered, in the same warning, to merge their edits into the version now on disk. Nothing should be written to disk; the merged result can then be saved under another name.

Right now, when OnDiskLook sees the book taken over, it calls MarkTakenOver and emits readOnlyChanged. It then shows kTakenOverNotice with the holder's message as a plain exclamation box. The window keeps its unsaved edits but has no route to combining them with what the taker wrote. A MergeFromDisk path probably already exists for kChangedUnderEdits. Rather than add a second dialog, I'll reuse the same box. If the document is not modified, the plain notice stays. If it is modified, I append a new translatable question, kTakenOverMerge, under the notice. I ask Yes/No with Yes as the default and call MergeFromDisk on Yes. I guard the call with the `self` check already used in this function, because the document may be gone after the modal box returns. Whether MergeFromDisk behaves correctly on a read-only document still needs a look.

The existing takeover test should pin this down. The taker writes two subjects. The holder answers Yes. The subject count should reach three. Exactly one message box should appear, and it should contain both the holder text and "Fusionner vos modifications". The original file must stay untouched, and the copy saved under another name should hold three subjects.